On the world map, holding a direction toward the map's edge, an impassable chip or a wall currently does nothing at all: the walker stays put and no step sound plays. The step sound should play whenever a direction is held, including where the walker cannot go. At the map's edge, the turn should also be remembered in the saved map direction, as it is after a real step. Against a wall or an impassable chip, the walker should stay on its cell and face the wall, but the saved direction should not change.

Walk reads the held direction through the pointer from Dir(). It works out a target cell in local x and y, clamps them with MapColumn and MapRow, and tests whether the target is blocked. A cell is blocked if the active entry there is MAPSTAGE_WALL, or, when there is no entry, if its chip is impassable. If the cell is blocked, or the clamp left x and y equal to the walker's current cell, it writes *dir = 0. That write is what silences PlayCursorSound later in the function. It is also why the edge case skips FollowWalker and the update of svPlay.m_nMapDir.

I will stop writing through the pointer and make it const, so PlayCursorSound always sees the held direction. I will move the walker itself instead of local copies, and then clamp it. At the edge, the clamp returns the same cell, so that case falls through the normal path: FollowWalker runs and m_nMapDir takes the new m_nDir, which is the turn the task asks for. Keeping a separate "did not move" test would need one more branch for no gain. A blocked cell restores the walker from m_mcSaved, which Walk already records. m_nDir has already turned by that point, so the walker faces the wall while m_nMapDir keeps its old value. The last-position fields and LookUpEntry run as before. Other callers of Dir() may have relied on the zeroing, and that still needs a look.

The existing edge test has to expect m_nMapDir to be 2 after pressing left at column 0, not 0. A new test should hold each direction against the edge, against a wall point and into a free cell. In each case it should check that the SE_CURSOR sound actually started on a mixer that nothing renders. After each check it should stop the sound again, so the cases do not leak into one another.